When the batch tool prints a results sheet, it builds the page caption itself with a hard-coded "VEXA - " prefix before the file name. The interactive window builds its own caption separately, so the two can drift apart and the batch sheet no longer looks like what the window prints after opening the same file. The batch sheet's caption should come from the same place as the window's, so the two always match. The "too many samples" error for results files should read the same wherever it is raised, not be worded by hand at each site.

Right now `sheetContentOf` fills a `SheetContent` from a `ResultsTable`. It sets the caption by gluing `QStringLiteral("VEXA - ")` onto the file name, passes the date/time through, copies `numFila`, and gives a cell lambda that prints the row number in `kRowNumberColumn` and the table text everywhere else. The prefix is a second copy of the window's caption rule, and that duplication is why the two captions can drift. I'll build the caption with `windowCaption(QString::fromStdString(fileName))` so the rule lives in one place. The date/time, row count and cell lambda stay exactly as they are, so only the caption changes.

The collector's `add` has the same problem with its error. When `samples.size()` reaches `kGridCapacity` it throws a `BatchError` with the whole sentence spelled out: more than 50 samples, a results file holds at most 50 (one grid's worth), write CSV instead. I'll throw through `tooManySamples`, passing only the advice "write CSV instead (-o OUT.csv)", so the shared part of the message lives in one place. Its declaration and exact wording still need a look, because users and scripts may match on that text. The check itself is unchanged: it fires when the 51st sample arrives.

The chart picture header now lives under `charts/`, so the include path changes from `batch/` to `charts/`. That makes sense if the window and the batch tool share it. `findReferenceSample` and `sheetContentOf` are only helpers for the run functions in this file, so I'll move both into the anonymous namespace and give each a one-line comment. Doing that means removing any declarations from the batch header. I also need to check that no other file, probably including tests, calls either one directly. If something does, those callers need another route, or the functions stay public.

Tests should pin three things. A sheet printed in batch mode should carry the same caption the window shows for that file name. The row-number column and the other cells should be unchanged. Adding a 51st sample to a results-file run should give the full "too many samples" message, still ending with the CSV advice.